The sample bid tool has no way to produce a bid with maximally wide texts and numbers. That is what printed-document layouts need to be checked against for overflow. A user wants to request such a stress bid from the command line, with a `--stress` option.

Today the command-line driver walks argv. It maps each flag, such as --changes, --industries, --revisable or --reason-papers, onto a field of TSampleBidOptions. Anything it doesn't recognise probably falls through to Usage, which prints the option list and returns 2. The builder side now has a Stress option. MakeSampleBid handles it by turning on changes, added items, industries and reason papers, forcing two price decimals and then calling StressSampleBid. So the driver only needs to expose the flag: set o.Stress and nothing else.

I keep it a plain boolean like --industries. It takes no argument, so the parsing stays trivial and no index advancing is needed. I don't duplicate the implied options in the CLI, because MakeSampleBid already sets them. Combining --stress with other flags is left to the builder, which overrides some of them. I also add --stress to the header comment and to the Usage string so the documented list stays in sync. A test should check that --stress yields a bid whose Options.Stress is set and whose changes, industries and added items are present.